Saving an OFD file in place makes the client wait longer than it should. After the save writes the new package, the old package file is still held, and letting go of it frees a large file's blocks, which takes a while. All of that happens before the save request is answered. The answer should go out first, with the old package released afterwards, so large saves respond promptly.

Today saveOfdFile calls file_op->SaveOfdFile(target). For a save in place, that goes through saveInPlace to reopenArchive. reopenArchive opens the new package under archive_mutex_ and assigns it over archive_. The former ReadArchive is destroyed right there, still inside the lock and before the handler answers. When it is the last hold on a replaced large file, freeing the blocks is slow. That slowness then sits on both the response path and the archive lock.

I'll have reopenArchive swap the old archive out under the lock and destroy it outside the lock. When a caller asks for it, the old archive is wrapped in a type-erased shared_ptr<const void> and handed back through SaveOfdFile and saveInPlace as an optional out-parameter. The Exchange gains a holder that keeps such objects until the answer has been sent. I thought about just destroying the old archive outside the lock in FileOp, but that still delays the answer.

In the handler I stop chaining SaveOfdFile in the else-if condition. Instead I call it, pass whatever it hands back through `replaced` to ReleaseAfterAnswer (which ignores null), and keep the refusal and audit branches as they are. Saves to a path or an address leave `replaced` empty.

A test should check that a save in place still reads entries back from the new package, and that a failed reopen still refuses.